Two test fixtures that capture the output of zarvik::run each carry their own identical helper. The helper flushes a temporary FILE*, rewinds it and reads it back into a string. The benchmark programs duplicate the /proc stat CPU-time parsing in the same way. The test fixtures should use one shared stream-reading helper, so the copies can't drift apart.

In this fixture, read_all sits in the anonymous namespace. It calls fflush and rewind, then reads the file in 4096-byte chunks with fread and appends each chunk to a string. The fixture uses it to fill out_text and err_text after zarvik::run, before closing the files. The second fixture holds a byte-for-byte copy that fills stdout_text and stderr_text. The benchmarks are being consolidated the same way: both will call bench::stat_cpu_seconds instead of each keeping its own parser.

I'll drop the local read_all and call testsupport::read_stream(out) and read_stream(err) at the same point, before fclose. That keeps the ordering the local helper depends on. The shared function has to keep the same semantics, flushing and rewinding before reading, or the captured text would come back empty. This file also needs to include the header that declares it, and the test build has to compile the shared source. I haven't confirmed either yet. The existing assertions on out_text and err_text should still pass unchanged, and that is enough to pin down that behaviour is kept.